The header comments that open the dataset headers (the Qt SQL dataset and the base dataset layer) are written as plain // comments. A documentation generator therefore skips them, and the file-level overview of what each header provides never appears in the generated docs. The wanted outcome is that these overviews show up as the file's documentation, with the wording kept as it is.

Today the Qt SQL dataset header begins with a block of ordinary line comments. The block explains how rows are read in windows, how field types are derived, and how a post runs a keyed UPDATE inside a savepoint or its own transaction. The base dataset header has a similar overview of TDataSet, TField, TDataSource, TDataLink and the data events. The text is good, but Doxygen-style tooling ignores plain // comments, so none of it is attached to the file. The fix is to mark each block as file documentation: I turn the lines into /// comments and put a \file command at the top so the block documents the file rather than the next declaration. Without \file, the block placed before #pragma once and the includes would probably attach to nothing or to the wrong entity.

I keep every sentence word for word. That includes the blank separator line, which becomes an empty /// line so the paragraph break survives. I apply the same treatment to both headers so they stay consistent, and other headers with similar top blocks probably need a look too. There is no behaviour to test. The check is that a documentation build lists both files with their overview text.